When a served database is upgraded, the upgrade gives the shop's user rights on whatever it adds. A database can also have other accounts with narrower rights, such as a read-only login that may only read the configuration. Such an account must come out of an upgrade, and out of any later run of it, with exactly what it had before and nothing new. The upgrade test should cover this case, so that the shop's user keeps getting the new grants while a restricted account is never treated as the shop's user.

The test AnUpgradeGrantsTheShopsUserWhatItAdds builds an old database from the schema with isql-fb. It serves it through scripts/server-db.sh with --user, so the shop's user is granted the tables. Then it runs db/upgrade.sh twice. It checks that the output never says "could not be given" and that the second run fails nothing. Only one non-SYSDBA account exists in that setup. So if the upgrade works out the grantee from whoever already holds privileges, which is likely but still needs a look in upgrade.sh, the test cannot tell the shop's user apart from any other account. A second account holding one SELECT could then quietly be given everything the upgrade adds.

I want the test to put exactly that case in place before the first upgrade. I create a user named OSLEITOR plus the process id, using fbsvcmgr against service_mgr as SYSDBA, so parallel runs don't collide. Then, as SYSDBA through isql-fb, I grant it SELECT on CONFIGURACAO only and commit. That gives the database a real grantee that is not the shop's user. It is the same shape a shop would have if it set up a reporting login. Making the grant with real Firebird tools, rather than writing RDB$USER_PRIVILEGES rows by hand, keeps the test tied to how such accounts actually come to exist.

I check after the second upgrade, not the first. That pins down both the plain upgrade and the repeat run. I open a Connection as admin and count the rows in RDB$USER_PRIVILEGES for the reader whose relation is anything other than CONFIGURACAO, and I expect zero. I deliberately don't assert the count of its CONFIGURACAO privilege, because revoking that isn't the upgrade's concern. The reader user is probably dropped at teardown the way the shop user is; UsuarioDaLoja likely handles that, which I should confirm. If the test then fails, upgrade.sh's choice of grantee needs narrowing to the shop's user.